The puzzle's header mixes two kinds of things. One is pentagir's own state and geometry. The other is general vector maths and camera work: a small 3-D and 2-D vector type with its operators, rotation helpers, the perspective and look-at matrices, point projection, and the mouse-pixel ray that picking uses. None of that general code knows anything about the puzzle, but it lives among the puzzle globals and reads the global camera. It should sit in its own reusable layer that takes the camera explicitly. The puzzle would then only pick its camera parameters, and the tests should keep projecting points as before.

Today this header defines Vec3 and Vec2 with their arithmetic, dot and cross. It declares the Camera struct, which holds a column-major matrix, its inverse and the viewport size, and an extern instance of it. It also declares rotatePair, rotateAboutAxis, perspectiveMatrix, lookAtMatrix and projectPoint. projectPoint reads the global camera implicitly. The picking code has its own pixelRay, which unprojects through camera.inverse. None of this depends on the dodecahedron, so it belongs under a scene namespace with a vector header and a camera header.

I keep the puzzle code unchanged by bringing scene::Vec2 and scene::Vec3 into pentagir with using declarations. Writing scene:: throughout the geometry would be noisy. The global stays, now typed as scene::Camera. Tests already read camera.height, so the field names have to carry over. setupCamera remains here because the choice of 4-degree field of view, near 4, far 900 and an eye at (0, 0, -30) is a puzzle decision. Only the matrix building moves out.

projectPoint and pixelRay now take the camera as their first argument instead of reading the global, so the scene layer never touches pentagir state. Every caller changes: stickerAt calls scene::pixelRay(camera, ...), and the test helpers pass camera to projectPoint. I probably also need to move the rotation helpers' definitions, and any callers of perspectiveMatrix and lookAtMatrix, into the scene sources. I still have to check where rotatePair and rotateAboutAxis are called from. The input-side comment about the space OpenGL receives points in, view space plus depthOffset, should move along with pixelRay.

Behaviour must not change. The existing tests pin it down. The white face projects to (320, 240). Every vertex falls inside the height. Outlines and picking round-trip through projectPoint and stickerAt. If those pass with the explicit camera argument, the move is faithful.